The frontend's opening code converts between UTF-8 and wide strings just to build the display and default save name. Displays and texts should work in UTF-8 throughout, with wide strings appearing only at the Win32 edge. The opened input should also keep its path, so later save steps can use it.

Right now OpenInput receives inputPath as UTF-8. It widens that path before passing it to OpenedFileDisplay. It then narrows texts.Get(IDS_FALLBACK_SAVE_NAME) back to UTF-8 for ResultFileName. That back-and-forth exists only because the displays and texts are wide. The tests now build WindowDisplay and DisplayCase fields from narrow strings. The window code asks for a wide caption through texts_.Wide, and FormatText gets plain std::string arguments. So I can drop both conversions here and pass inputPath and the fallback text straight through.

I also want OpenInput to record the path on Opened, as InputPath. The decrypt job is moving toward choosing a destination from opened_ data such as DefaultName and DefaultFolder, so later steps can probably use the path from there too. The non-ASCII cases still need checking: a file name with accented or CJK characters should come out unchanged in PromptDetail and DefaultName. The fallback save name should still apply when no name can be derived. A test should pin down that OpenedFileDisplay takes a UTF-8 path and shows just its last part.